The line counter only ever counts with its one walking thread, so large trees are slow, and there is no way for tests to run it in-process with a chosen amount of parallelism. It also cannot count source files whose names are device names, such as AUX.H or COM1.C, because opening them reaches the device instead of the file. Both should work.

The header today declares only src_run, which writes the report to a handle, and SRC_PARSE_SWITCHES. For parallel counting I want a second entry point, src_run_readers, that takes a reader count. With 0 it picks one reader per processor the process may run on, capped at four. With 1 the walker counts each file itself, which gives tests a serial baseline to compare against. src_run probably stays as the default-count form. The test helper run_here calls src_run_readers with a temp handle, so it can check that output is the same for different reader counts.

Device names come from Win32 path parsing. Prefixing the full folder path with "\\?\", or "\\?\UNC\" for shares, turns that parsing off. A folder already in that form must keep it. The folder may also be "" or "X:", so it has to be made full first. The output buffer of SRC_LITERAL_PATH needs a false return when the result would not fit. Tests should create such files through wide APIs and count them.